Copying a token registration is expensive today: each copy duplicates the instance ID, the configuration data, and the certificate and key items. The slot list copies every registration it reads, and signing reads the registration for every signature, so this cost adds up. A registration also keeps a driver directory path and writes itself back through the file store. That ties it to one kind of storage.

Copies should cost about as much as a pointer and stay independent once either one is changed. Each registration should write back to whichever store made or read it. A registration that belongs to no store should report an error instead of writing somewhere.

Right now TKTokenConfiguration holds its fields directly: driverDirectory_, instanceID_, configurationData_, certificate_, key_, and a shared_ptr decoded_ that caches the decoded configuration across copies. setConfigurationData and setKeychainItems each build a changed copy and write it with TokenStore(driverDirectory_). Only if that write succeeds do they assign the copy to *this. Every plain copy therefore duplicates the byte vector and both keychain items. decodedConfiguration also needs a fallback for a moved-from object whose decoded_ is null.

The decoded cache is already shared. Sharing only that piece would leave the bulk of each copy in place, so I'm moving all the values into one shared Values struct, including the decoded cache, and making it copy-on-write. A private values() accessor detaches whenever the struct is shared, and every mutation goes through it. With that in place, the setters' "change a copy, commit on success" pattern keeps working. The original never sees a change if the write fails. For write-back, I'm replacing the filesystem path with a Save function that the store fills in. The header then no longer needs <filesystem>, and this file no longer depends on TokenStore.

A registration built with no store has an empty Save. The setters should then return an error carrying EINVAL and the message that the registration belongs to no store. replaceConfigurationData must still give new data a fresh decoded cache, so copies made before the change don't return stale decodes. Copies made after the change should share the new cache.

Other code needs updating too. TokenStore::decode should start from a blank registration that carries the store's Save, then fill in the values through values(). addTokenConfigurationForTokenInstanceID should use store.blank() the same way. Anything else that touched the old private members probably needs a look as well.

Tests should check the following:
- A copy leaves the original's data and items untouched after either one is changed.
- A failed save leaves the registration unchanged.
- A storeless registration reports the error.
- Copies share one decode until the data changes.